This source file defines a set of thin complex-number helpers that mostly duplicate what std::complex already provides. One of them, the inverse, quietly replaces a zero magnitude with a large constant. Callers should rely on the standard complex operations directly, leaving one obvious way to do complex arithmetic.

In the aerolyx namespace, C_set, C_set_P, C_abs, C_abs2, C_sum, C_sub and C_mul each restate a std::complex operation: the constructor, std::polar, std::abs, std::norm, operator+, operator- and operator*. C_abs uses a hand-written sqrt of the squared parts, where std::abs is probably more careful about overflow. C_inv divides the conjugate by the squared magnitude, and whenever that value is not strictly positive (zero or NaN) it substitutes 1e12. So an inverse of zero returns zero and does not signal anything.

I plan to delete all of these from this file instead of turning them into inline wrappers, so that no parallel API survives. The catch is that every caller and the matching declarations, probably in a header, must move to std::complex in the same change or the build breaks. Replacing C_inv with 1.0 / z changes behaviour at zero, so I need to check whether any caller counts on the clamping. Tests should confirm that the arithmetic matches the old results for ordinary inputs and settle explicitly what an inverse of zero should yield.